When the create-project dialog checks whether the chosen folder is writable, it opens a file called ZuTestFile.txt in that folder for writing and then deletes it. A user's own file of that name is truncated and then deleted. The writability check must leave every existing user file untouched.

In on_pushButton_create_clicked, the probe is a QFile at a fixed path, folderInfo.absoluteFilePath() plus "/ZuTestFile.txt". It is opened with WriteOnly, which truncates a file that already exists. Then it is closed and removed. So if that name is already taken, the user's file is wiped and then deleted. The fixed name is the root cause. A check like QFileInfo::isWritable on the folder would avoid creating anything, but it does not always reflect whether a file can actually be created there. I want to keep the real write attempt.

QTemporaryFile with a "ZuTestFile-XXXXXX.txt" template creates a new file under a unique name and never reuses an existing one. Its open() takes no mode argument. Closing and removing it afterwards works as before, so the rest of the branch, including the QFileInfo::exists(file) overwrite prompt, stays the same. The existing test only asserts that ZuTestFile.txt is gone afterwards, so it needs rewriting. It should seed a user's ZuTestFile.txt with content. After the overwrite prompt it should check that the content is unchanged, and that the only ZuTestFile* entry left in the folder is the user's file, so no randomly named probe is left behind.